Today a match can only be played on one device, against a second player at the keyboard or against the computer. A friend on another device should be able to join and play the second side. The main loop therefore needs to learn when that friend presses a key and when they leave, so that their input reaches the game.

The shared events header sets the numbers of the user events that screens and helpers post to the Director. BR_RENDER and BR_GAMEOVER are fixed by the protocol, and that is guarded by a static_assert. BR_PADS reuses Joysticks::MOVED. BR_COMPUTER wakes the main thread for the computer. Nothing stands for a remote friend's press or for their departure. The new Controls code has a Press::From::FRIEND source, and it needs the Director to tell those events apart when they come in.

I will not pick fresh numbers here. Like BR_PADS, the two new names alias the values that the remote module already posts, remote::PRESSED and remote::GONE. That way the numbers are defined in one place only. This header has to include the remote header for that. I still need to check that those two values differ from 24, 25, the joystick event and SDL_USEREVENT + 3. They also have to fit in the one-byte event type. A test could post each event and check that it reaches the friend path, not the render path or the game-over path.